The channel table can only be edited one cell at a time. A user can't select a range of cells or a run of whole channels, can't copy channels and paste them elsewhere, and has no context menu on the grid. Moving or duplicating a block of channels means retyping every field. The table should work like a spreadsheet. That means Shift/Ctrl selection of cells and rows, dragging on the channel numbers, and typing straight into a cell. It also means a right-click menu and matching Edit-menu entries with shortcuts for clipboard-style operations, available only while the table is the active window.

Today frm_chann keeps a single current cell. Clicking a cell calls Show_Editor right away, and the event filter routes keys only to Text_Edit, Combo_edit and the grid itself. There is no selection model beyond the current cell and no context menu. The commands and the set-of-channels logic belong in the channels operations module, so the header needs to include channel_ops.h for Sheet_Command, Channel_Set and Rows_Change. The form itself should do only the UI work: selection, keys, mouse, menus, and showing a change.

I'm exposing runSheetCommand and selectedChannels publicly because the main window's Edit menu has to call into the table. Those entries are enabled on subWindowActivated only when the active subwindow is a frm_chann. Both menus are built from one list of entries, sheetEntries, so captions and shortcuts can't drift apart. On the grid's own menu the actions are WidgetShortcut, so a key isn't handled twice. That list also drives the Chinese and English captions in setSheetCaptions and in Set_Main_Captions. runSheetCommand commits any open editor first, the same way leaving the cell does, so that a paste or delete never overwrites an uncommitted edit. With no selection, selectedChannels falls back to the current channel.

Edge cases. A Shift or Ctrl click must only extend the selection and not open an editor, so cellClicked checks extendingSelection, which relies on the saved press modifiers. Dragging on the number column needs a row anchor and a held flag. The viewport needs its own event filter so mouse presses arrive before the view handles them. Typing a printable key into an unopened cell should open the editor seeded with that key. Tests should cover selectedChannels for a range and for no selection. They should check that an open editor is committed before a command runs, that the Edit entries are disabled when another window is active, and that a copy followed by a paste round-trips the records.